The near-field report never shows the warning that the near-field model can raise during a run. It carries the prepared state, the setup values, whether a result exists and the boiling-zone radius, but not the warning. Users reading the report miss a caveat on a result they may rely on. The report should include that warning.

MakeNearfieldReport copies the setup fields from model.Setup() into a NearfieldReport, along with prepared, hasResult from HasResult() and boilingZoneRadius from ResultValue(). Whatever the model records as a warning is dropped at that point, so the report view, which builds its text through BuildReportText from this struct, has no way to print it. I will copy model.Warning() into a report.warning field right next to the result fields. That keeps MakeNearfieldReport as the one place that turns the model into report data. The alternative is for CReportView to reach into doc->Plume() on its own, which would split that job across two places.

This needs a warning member on NearfieldReport, and BuildReportText has to render it. I still need to check what type Warning() returns and what it means when empty: probably no warning, and then nothing should be printed. The brace-style reflow here is cosmetic only. A test should set a warning on a model, call MakeNearfieldReport, and check that report.warning matches. It should also check that a model with no warning gives an empty field.